When a rename finds its target already taken (another run named a file there in the meantime), the pass moves the whole shot on to a new number, but it does not remember the name it found taken. A later file whose name differs only in case, such as a lowercase ".cr2", can then be given that same number and end up beside the other run's file. On case-insensitive folders that is a clash, and on others it is confusing. A name found taken should stay off limits for the rest of the run, whatever its case.

The pass plans target names from what the folder listing holds. The test AShotMovesOnTogetherWhereOneOfItsNamesIsTaken already covers the race: the inject hook creates kStamp + " (03).CR2" at the moment IMG_0002.CR2 is renamed, and the shot moves on together to " (04)", with IMG_0003 landing on " (06)". What the pass probably does not do is record " (03).CR2" as taken once the rename fails. The only defence left for a later file is the ordinary case-insensitive check against names it already knows, so a lowercase ".cr2" could be handed " (03).cr2". The fix I want is for a failed rename to add the name it found taken to the same set of taken names that the case-insensitive comparison consults. Retrying against a fresh listing would be the other choice, but it costs a directory read on every clash and still races.

In the test I add IMG_0004.cr2, a shot of one lowercase raw. I expect it at kStamp + " (05).cr2", never at " (03)". I also mark kStamp + ".CR2" as taken by a non-ordinary entry, next to the existing ".JPG" one, so that the bare stamp is blocked for raws as well and the numbering runs through the suffixes as the test intends. The expected names of the existing files must stay as they are. I should also check whether the remembered name has to survive from one shot to the next or only within the pass.